A first-time user walking through the main window runs into several rough edges. On the disk page, Next with a source chosen does nothing, and it never leads on to the file-type page or starts a scan. The mode buttons give no sign of which mode is chosen. A recovery mode can be picked with no file kind ticked. Deep Scan behaves exactly like Formatted Recovery. The results count ignores a stopped scan and files the scan found but the list does not show. Closing the window or choosing Exit while a scan or recovery runs does not ask first and does not wait for the task to end. The flow should lead on from every page, show the chosen mode, and close cleanly mid-task.

Today each mode button has its own click handler that calls ChooseMode(bool imageMode, int scanKind). Formatted and Deep both pass kFullScan, so the window cannot tell them apart afterwards. Nothing marks the chosen button. On the disk page, OnNext only complains when no row is selected, using a hard-coded English string rather than a message key. On the file-type page, Next jumps to the results page, which ShowPage refuses before a search anyway. The results header is one count pasted into a format string. Exit calls close() and then QCoreApplication::quit() directly, and that happens even while a progress window is running its work.

I want one notion of "mode" (deleted, formatted, deep, image) carried in the existing kModeHovers table. Then a single loop can connect the clicks, make the buttons checkable, and tick the chosen one in UpdateModeButtons, which ShowPage calls. ChooseMode(int) records the mode, keeps a deepMode_ flag, and leaves scanKind_ untouched for image mode, as the old code did when it passed scanKind_ through. ScanMode() gives the disk-page header its mode name through MSG1307, and it also labels each source's saved scan. The labels are kept by a SourceKey made from the image path plus the partition's disk, start LBA and sector count. If the user scans in Formatted and then asks for Deep, the scan window is told to start over rather than offer to resume. Only full scans record a mode, since only they save state to resume from.

Closing mid-task is the delicate part. The work runs inside the runProgress hook, and its window uses the main window's sources, so the main window must outlive the task. I wrap runProgress in the constructor to track activeTask_ as a QPointer, restoring the outer one so nested windows still work. closeEvent ignores the close while a task runs, asks MSG1301, and on Yes sets closing_. It then stops a ProcessWindow without a second question, or rejects any other dialog. When the outermost task returns, QuitAfterTask runs on a zero-delay timer. Running it from inside the hook would close the window while StartScan is still on the stack. While closing_ is set, the wrapped messageBox answers Cancel so no question appears during shutdown. StartScan, RunSearch and StartRecovery return early, and no search follows a scan that was stopped for quitting. The task may also end while the question is open, so I check again after it. A new quit hook replaces the direct QCoreApplication::quit calls, so tests can count quits instead of ending the test process. Exit now calls quit only if close() succeeded.

The three recovery buttons are enabled only when a kind is ticked, as Start already is. StartScan also refuses with MSG1306 when SelectedExtensions() is empty, because the search would otherwise fall back to every kind. Next on the disk page moves to the file-type page unless in image mode. Next on the file-type page scans until a search has happened, and after that it shows the results.

ResultsLine reads the scan window's FilesFound. When that is more than the listed count, it uses MSG1304/MSG1305, with the singular chosen when one file is listed. Otherwise it uses MSG1303/MSG0802. A stopped scan gets the MSG1302 prefix.

Tests should pin down several things. Next leads on from every page, and Next without a source shows MSG0505, including on the file-type page. The checked mode button follows the last choice. The mode buttons are disabled until a kind is ticked. Switching mode forces a fresh scan. Closing during a task asks once, quits exactly once after the task ends, and shows no further messages. The results header numbers match the scan window's count. The existing mode-button test now has to tick a kind first.